The capture input source file doesn't follow the project's formatting rules. Single-line function bodies such as the destructor and DropPacket are packed onto one line, and a long condition in Open runs past the column limit. Bring it into line with the house style so formatter checks pass and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The destructor of CCaptureInput just calls Close(), and DropPacket just calls av_packet_unref on m_packet. Both are written as one-line bodies, which probably goes against a formatter setting that disallows short functions on a single line. In Open, the check that runs avformat_find_stream_info only for CaptureSourceKind::File sources sits on one line that looks longer than the column limit. I'll expand both short bodies onto their own lines. I'll break the condition after the && so that the stream-info call lines up under the first operand.

I'm not going to reorder anything or touch the comment above the condition. The logic stays the same: files still get probed, devices still skip the probe, and Close() still runs when the probe fails. Running the project formatter is probably better than editing by hand, so the result matches what CI expects. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.